The SQL tests overlap too much. Several DDL tests only check that the shop model or oddly named classes (reserved words, quotes, non-ASCII) run in SQLite or PostgreSQL. Several reflection tests re-check column types, NOT NULL, compound keys and comments one by one. The round trip already covers all of this more thoroughly: model to DDL, executed, reflected back and compared. Enumerations are the gap. SQLite reflection should read an enumeration CHECK back into the field's items, and generated models should include enumerations whose literals are hard to parse. Narrow tests that the round trip already covers should go.

Right now the DDL suite has tests that build the shop model and just assert that `sqliteRefusal` or `pgRefusal` returns an empty string. Other tests build a class named `order` with a field `select`, or a class named `Straße "Nord".v2` with a `Größe` field, and assert that the statement is quoted or that PostgreSQL accepts it. `ColumnsCarryTheirTypeConstraintsAndDefaults` also has an "enumeration" row expecting `size TEXT CHECK (size IN ('S', 'M'))`. Every one of these is a weaker form of what the round trip test does. That test runs the shop model and generated models, whose names are reserved words, mixed case and non-ASCII, through both dialects, and compares the reflected model attribute by attribute.

The real missing piece is enumerations. The generator never gives a field items, so nothing checks whether an enumeration CHECK survives being written and read back. I want to add that to the generator with literals chosen to trip a naive check reader. That means an embedded quote, a closing parenthesis, a nested `CHECK (x IN (1))`, and a `--` that looks like a comment. I'll do this for strings, and use negative ints and exponent doubles for numeric types. Fields that are unique or already carry a semantic stay out, so the generator doesn't produce combinations the model can't hold.

PostgreSQL reflection reads enum types, not CHECK constraints, so the round trip will turn enumeration checks on only for SQLite DDL. Otherwise the PostgreSQL comparison would fail on something it was never meant to support. Foreign keys can also be written inline, deferred, or added by `ALTER TABLE`, and which key closes a cycle depends on class order, which the database does not keep. So comparing DDL text needs a normalisation that sorts tables by name and sorts keys within each table.

With that in place I can delete the DDL-level "runs" tests and the quoted-name tests, and the enumeration row in the column table. The round trip, which also reads the check back, now covers that row more thoroughly. On the reflection side, the SQLite and PostgreSQL fixtures both carry `options`, `result` and an identical `fieldOf`. I'll pull those into a shared `reflectTest` base and drop the per-fixture copies. Type, length, NOT NULL, compound key, compound foreign key and comment-label tests can go, since a round trip mismatch would catch any of them. I'll keep the tests for things the round trip can't produce, such as unique indexes, foreign keys without target columns, and PostgreSQL enum types.

The new focused test should pin down the SQLite check reader directly. Given a named constraint over a quoted column name with a doubled quote inside a literal, the field's enumeration should come back as the exact literals `'S' 'it''s'`. That gives one precise failure to point at when the randomised round trip breaks.